The viewer tests need to keep up with the view's new state model. Today they include the separate replay-commands header and reach the main window's resize helper through the app object. They also check the view's mode as a raw integer, where 0 means info and 1 means frame, which is hard to read. The view now owns its command table and says which mode it is in with a named mode. The tests should assert against those names and use the current owners of these operations, so they still compile and say plainly what they expect.

The view code is moving the six key commands and their ids into ReplayView itself, in a static kCommands table. It is also replacing the integer m_bFrameMode with m_mode of type ViewMode, which has the values Info and Frame. This test file still includes ReplayCommands.h and compares View().m_bFrameMode against 0. It also calls app->ResizeMainWindowBy. Once the view changes land, none of that compiles or matches anymore. I need to switch the include to ReplayView.h, which now carries the command ids and the enum. Each mode check becomes EXPECT_EQ(View().m_mode, ViewMode::Info). The resize call moves to Frame(), since the main frame is where the window operations live now.

The checks themselves stay the same. Escape after F5 still leaves the view in info mode with focus on it. Unbound key combinations still leave the mode at Info and the frame at 0. Keys pressed while a dialog is open still change nothing. I am only swapping 0 for ViewMode::Info, which is the same meaning with a name. The resize test still expects a return value of 0, an unchanged position of 30,40, a size grown by 25,-10, and a view that matches the frame size. If calling it on Frame() does not return an int in the same way, I will find out when I build.

I would rather not keep a bool-like integer just to avoid touching the tests. The enum makes a bad value impossible, and gtest compares enum class values without any trouble. The mode-table test in the other file changes in the same way, so the whole suite uses one vocabulary. I still need to check whether anything else uses app->ResizeMainWindowBy.